Colour fields in action strings can hold a system colour (top byte 0xFF), but they are passed along raw, so anything that draws with them has no real pixel colour to use. There is also no shared way to write boolean and colour fields back into an action string, and the text watermark's font-style field cannot be read or written at all. I want system colours resolved to fixed colours from the classic Windows scheme, with an unknown index giving black. I want fields written in the same form they are read in, and the font-style text parsed and produced exactly, so that actions round-trip.

Today `ActionFields::colour` returns the signed 32-bit value and deliberately keeps system colours unchanged, and the header comment says so. Nothing turns such a value into a colour a renderer can use, so every caller would have to decode the top byte itself. The header already uses `std::int32_t` without including `<cstdint>`, so I add that include. I resolve system colours from a fixed table of the classic scheme rather than asking the running system. That keeps output deterministic and independent of the machine's theme. The text watermark's default font colour is window text, index 8, which comes out black. A plain value keeps only its low 24 bits, so any other top byte is dropped. For a 0xFF value, black is returned if the index is past the table or if the two middle bytes are not zero.

For writing, booleans go out as "-1" and "0" and colours as the decimal signed value. The existing colour parser accepts any value from INT32_MIN up to UINT32_MAX, so it reads that decimal back unchanged. Font style is the fiddly part. The field holds a bracketed list of fsBold, fsItalic, fsUnderline and fsStrikeOut, always in that order. I make the reader accept only the sixteen strings the writer can produce, by generating each candidate and comparing exactly. Anything else gives the empty style: a different order, "[]", or other casing. The empty style writes as the empty text, not "[]". Parsing never throws, unlike the field getters.

Tests should pin down these cases. 0xFF000008 gives black, 0xFF000005 gives white, and index 31 gives black. A 0xFF value with a nonzero middle byte gives black, and a plain colour with some other top byte loses that byte. The colour field writer produces the negative decimal, and the boolean writer produces "-1"/"0". All sixteen font styles round-trip, while "[fsItalic,fsBold]", "[]" and "[fsbold]" each parse as empty.